Undoing and redoing manual edits to optimized sheet diagrams (pinning, unpinning and the other diagram edits) is unreliable. Each optimizer run replaces the sheet stacks with new ones, and undoing one command can change stacks that another command still holds. Commands then act on the wrong sheet, on none at all, or on the wrong number of copies, and locking or unlocking the project makes it worse. Undo should put the optimization state (bills, results, targets, pinned layouts, sheets and line items) back exactly as it was before the command ran, however many runs and other undos came in between.

Today each history command keeps the StackPtr it was created with and tries to find "the same sheet" again when it is undone or redone. BOMOptMgr offers several helpers for this. FindCurrentStack and FindCurrentStackBesides return the stack itself while its target still lists it, or while the results are pending or no target takes the stock. Otherwise they search the results for a stack cut alike, preferring the pinned state the cut had. With orKept FindCurrentStack falls back to the stack itself in an unlocked project. FindTargetTaking maps a lock's copied stock back to its target, and SplitOffCopies carves count sheets out of a stack that a rerun made with more copies. The commands pass a SheetCut describing what they last saw, because an undo elsewhere may have changed the stack object in place.

That is the root of the trouble. Identity is lost on every run, and the code rebuilds it by matching cuts and pinned flags. The comments already list many special cases: lock undo replacing materials, results still pending, a pinned copy next to an unpinned one, and copies split off by an earlier command. Each case adds another branch, and a wrong match quietly edits some other sheet. Adding more heuristics would keep the same guesswork, so I want to stop guessing altogether.

Instead, a command records the manager's state by value before it runs, and undo puts that state back. For that I am adding a record class that copies the top-level bill list and target list, and the pinned usage. For each bill it copies the material, the results and line items, and the totals. For each results entry it copies the stacks and line items. For each target it copies the criteria, material, parts, pinned layouts, stock and optimized flag. For each sheet it copies the stock, count, geometry style, pinned flag, flags, geometries, stats and the drawn parts. For each line item it copies the row, the pro-rated figures, the sheets from stock and the layouts. The record needs the manager's private members, so BOMOptMgr declares it a friend. Any object named by several lists is taken only once. The record also takes the sheets and parts of an earlier record. Some objects have left every list since that record, and without this they would not be put back on a later undo.

With undo handled by restoring that state, the matching helpers lose their users, so I am removing FindCurrentStack, FindCurrentStackBesides, FindCurrentResults, SplitOffCopies and FindTargetTaking, and with them the SheetCut include and forward declaration. PinDiagramCmd and UnpinDiagramCmd drop their own Undo overrides and the TakeCurrentStacks helper. UnpinDiagramCmd's Execute no longer passes the extra flag to RunOnEditedStack, so the helpers in SpawningDiagramCmdBase probably need to lose their fallback parameters too. I still need to check the other diagram commands and any other callers of the removed helpers, and confirm that the command base class now takes and restores the record.

Edge cases worth thinking through include the following. An undo can cross one or more optimizer runs. Results can be pending when the record is taken. A lock can be undone after an edit, which swaps the material. A stack can have been split into copies. A diagram can draw a part whose target is absent from the target list, which the sheet walk covers by taking parts from the drawn geometry.

Tests should pin, rerun the optimizer, undo, and check that bills, results, pinned layouts and counts match the state before the pin. They should do the same for unpin, whose execute sends the target back for optimization. They should also cover interleaved undo and redo of two commands on the same sheet, undo across a lock and unlock, and redo after undo, checking each time that the same state comes back.